Several windows each define their own local `makeButton` helper, and the copies have drifted apart in signature and behaviour. Some set a minimum width, some turn off auto-default, and the argument order differs. The lookalikes make the code confusing to read and easy to misuse. Button creation should be consolidated into one shared place for widgets. Local helpers that do something different should no longer share that name. Shared widgets should live alongside it rather than under the shell directory.

In this dialog, `ApplicationChoice` has a local lambda named `makeButton`. It creates a `QPushButton` with an object name, text and tooltip, then wires its click to choosing an `ApplicationKind`. The guide, welcome, formula and energy-graph windows each define a free `makeButton` with their own variations. A common header in the widgets area is taking over that name, with an options argument for things like minimum width and auto-default. Once that exists, a lambda here called `makeButton` would shadow the shared maker. That is legal but misleading, since this one does more than build a button: it also connects the choice. I'm renaming it to `addChoiceButton` so its purpose is clear and it can't be mistaken for the shared helper. Folding it into the shared maker would mean adding the connect afterwards at each call. With only two call sites, the lambda keeps that tidy.

The picture widget is moving from the shell directory into widgets, so this file's include has to point at the new location. The welcome window gets the same fix. The behaviour of the fan and pump buttons is unchanged: same object names, texts, tooltips and kinds. A test should still find "SpeedButton1" and "SpeedButton2" by object name, check their tooltips, and confirm that clicking each selects the matching kind. I should also check that nothing else still includes the old picture widget path.